On Windows the player opens a small window at exactly the picture's pixel size and stays that way. On a high-DPI monitor the picture is tiny. There is no fullscreen mode, and dropping a story onto the window does nothing.

The Windows window should match what the SDL build now offers:
- a whole-number scale that follows the monitor's DPI, or the scale asked for on the command line;
- fullscreen on request and by F11 or Alt+Enter, with the picture as large as fits and centred on black;
- clicks mapped back to picture pixels;
- a file dropped from Explorer handed to the form.

Today the Win32 backend sizes the window by passing kResourceClientWidth and kResourceClientHeight through OuterRect at creation. SetClientSize does the same for later sizes. ClientSize reports the raw client rectangle, and DrawPanel blits the frame one-to-one with SetDIBitsToDevice at panel_. MouseDown subtracts panel_.left and panel_.top from the window coordinates. Window pixels and picture pixels are therefore the same thing everywhere. That is the root of the small picture, and it is what I have to separate.

I'll keep the requested client size in picture pixels, in clientSize_, plus a window scale_. One helper, ApplyClientSize, turns the two into an outer rectangle. In CreateMainWindow the scale has to be known before sizing, but GetDpiForWindow needs a window. So I create the window at CW_USEDEFAULT, read the DPI, and then apply the size. GetDpiForWindow only exists on newer systems, so I look it up by name and fall back to the screen DC's LOGPIXELSX. The scale is that DPI divided by 96 with integer division, never below 1. An explicit presentation_.scale wins over it.

WM_DPICHANGED should re-scale the window at the suggested position, except when a scale was asked for or the window is fullscreen. ClientSize has to return picture pixels, so the form's layout keeps working in its own units.

For fullscreen I considered ChangeDisplaySettings but rejected it. Switching modes is intrusive, and the picture wants whole-pixel squares anyway. Instead I take a borderless WS_POPUP covering the monitor's rcMonitor. The fullscreen scale is the largest whole number that fits both dimensions, and I keep the origin that centres the picture. I remember the windowed rectangle so the way back restores it, then reapply the client size. The largest whole scale can still be 1, which is no worse than today. SetClientSize while fullscreen only records the new size. In fullscreen, ClientSize returns the recorded picture size rather than the monitor's.

WM_ERASEBKGND paints black in fullscreen and button face otherwise. DrawPanel computes the panel in window coordinates from the origin and scale. At scale 1 it keeps the existing SetDIBitsToDevice path. Above 1 it uses StretchDIBits with COLORONCOLOR, because whole scales then give clean squares with no blending.

MouseDown has to invert the mapping: subtract the origin, floor-divide by the scale, then subtract the panel corner. Floor division matters. Truncation would turn a click just left of or above the origin into 0 and wrongly accept it. In fullscreen I clamp the point into the picture, so a click on the black border still turns the page.

F11 and Alt+Enter are caught in DefaultKeyDown through the shared TogglesFullscreen check, so the SDL backend and this one agree. Alt+Enter must not reach DispatchMessageW, or it would beep. A requested fullscreen is applied in ShowMainWindow, after the window exists and is visible.

Drops need shellapi.h and DragAcceptFiles. Dropped takes the first file only and converts it to UTF-8 into a Drop event, which the application dispatches to FormDropFile. DragFinish must be called on every path.

Tests should cover the click mapping under scale and origin, including negative offsets and the fullscreen clamp. They should also check the fullscreen scale for a few monitor sizes, that ClientSize stays in picture units, and that DPI changes are ignored while a scale is forced.